After read_input returns, the caller gets the key that ended the turn and the final cursor position. It cannot tell whether the user moved the cursor during the turn. Callers need that to react to navigation, so the turn result should say whether the cursor moved. The Editing tests should check it.

Today read_input calls refresh_window, then loops on next_key until ends_turn accepts a key. It then calls refresh_cursor_field and returns InputTurn with only the key and w.cursor. To learn whether the cursor moved, a caller would have to remember the position itself before the call and compare afterwards. Each caller would repeat that, and a caller that has to store extra state is probably error-prone. I would rather record the start row and column inside read_input, before the loop, and compare them with w.cursor just before returning. I carry the result in a new boolean on InputTurn that defaults to false. That keeps any existing brace-initialisers of InputTurn valid, though that still needs a look.

I compare only row and column, not field_id or offset. Movement means a change of screen position, and the check sits after refresh_cursor_field so it sees the settled cursor. Typing overtypes and advances the cursor, so in the typing-then-enter test the flag should be true. When a defined arrow such as R14 ends the turn, the cursor stays at row 0, so the flag should be false. I pin both cases in the Editing tests.